The schedule endpoints (list, create, update, toggle) build every reply as an ordered JSON tree, one object per schedule, and then serialise the tree. Long schedule lists pay for that with many small allocations and a second pass over the data. Other handlers are moving to the framework's streaming reply encoding, and the schedule handler should do the same. Clients must see exactly the same JSON as today: the same field names in the same order, the same escaping, the same time format, and weekDays still given as an array, empty when a schedule has no week days.

Today ScheduleResponse returns a nlohmann::ordered_json for each schedule. The id is set from s.ID.String() and the times from RFC3339Nano(), so every field becomes its own node, and for times and ids a temporary string as well. ListSchedules pushes each of those objects into an array and passes the array to c.JSON. Create, update and toggle pass a single object. So every reply exists once as a tree and then again as text.

The framework's JSON header now has a JSONWriter, which streams one value into a growing buffer. It escapes exactly as the reply encoding requires, and it has Time and UUID overloads that skip the temporary string. The tokens and apps handlers are switching to it, so I want this handler to match. I turn ScheduleResponse into WriteScheduleResponse, which takes a writer and emits the object field by field in the current order: id, name, appId, appTitle, operation, weekDays, hour, minute, checkIntervalMinutes, enabled, creator, createdAt, updatedAt. The id and both times go through the Field overloads for core::UUID and core::Time. operation stays as s.Operation.String(), since the writer has no overload for that type.

weekDays needs care. The tree version always created an empty array and filled it only when s.WeekDays was set. With the writer I always write the key, open the array, write Int for each day if there are any, and close it. A null optional and an empty vector both still give "[]", which the writer header promises for empty containers. The rest of the object chains on after EndArray.

Since WriteScheduleResponse writes into a writer the caller owns, the single-schedule endpoints need a small wrapper. It gets a writer from c.NewJSONWriter(), which probably picks up the pretty setting from the context, writes the schedule, and returns c.JSON(status, std::move(w)). I keep that wrapper, ScheduleReply, in an anonymous namespace because only this file uses it. I keep WriteScheduleResponse at namespace scope like the old function, because another file may still call it. Any such caller probably needs updating and I still have to check. For the list, I open the array, write each schedule straight into the same writer and close it, so no per-item tree is built at all. I also reserve schedules->size() times an estimate of about 320 bytes per schedule. That number is a guess at a typical serialised schedule, meant to let the buffer grow only once or twice. It only affects capacity, never output.

I considered keeping the tree and calling the writer's Value overload on it. That would be the smallest edit, but it keeps every allocation I am trying to remove. The mcp token handler names its writer function mcpTokenResponse without a Write prefix. I use the clearer WriteScheduleResponse here, because the return type changes anyway and the old name would read like it returns a value.

The CreateSchedule call is only reflowed, with no change in behaviour. For tests, I want byte-for-byte comparisons of the reply against what the old encoding produced. They should cover key order, an unset and an empty weekDays, names containing "<", "&" and invalid UTF-8, createdAt and updatedAt in RFC 3339 with fractional seconds, and the id in lower case. They should also cover an empty list giving "[]", status codes 201 for create and 200 for update and toggle, and pretty output matching the two-space indentation.